Each user setting is described in several places that drift apart: the built-in defaults, the console command and its confirmation, the help line, the default settings file, and the UCI option. The result is inconsistent ranges and values. For example, an extension can be set beyond the 0–4 it announces, and ZELT "Bitbases" stores the wrong value. I want one authoritative description per setting so every interface agrees.

Right now resetSettings in this file zeroes `settings` with memset and then writes each default by hand: abscore, beep, hash 16, the three path defaults, extensions of 4 and 3, and so on. The command file separately has readSwitch and readSize. The UCI code has its own takePath, takeSize and takeSwitch, and a hand-written list of option lines. Every setting therefore carries its range and start-up value in several copies. The UCI side does not hold extensions to the 0–4 it announces, and it maps ZELT "Bitbases" to 1.

I am moving everything into the command table, COMMAND_ROWS. Each setting row carries its field, kind, range and start-up value. The console command, confirmation, help line, default settings-file line and UCI option are all generated from that row. The start-up values belong there too, so this hand-maintained resetSettings goes away, and resetting has to walk the rows instead. Callers of resetSettings still need checking. Tests should pin down several things. Out-of-range setoption values, including huge and negative ones, must clamp to the announced limits. The "uci" output must show the clamped defaults. ZELT "Bitbases" must store 2. Ponder must behave correctly after the switch to UCI.